Two problems in the act window. First, the "Сведения на основании" field adds its whole text to its drop-down list. A person's passport or licence series and number then get offered to every later patient. Only the document's kind (for example "паспорт") belongs in the list, and entries already stored with numbers should be cleaned. Second, if a postponed act is reopened and the journal's viewing period then changes so the journal no longer shows it, saving must still write that act's row and only that row. No questions should be asked, and the journal should afterwards show the right current row.

Today every field's typed text joins its history list whole; savedTextsJoinTheLists already relies on that. For most lists this is right: "Причина" should keep "протокол 77 АА 000001" whole, and I will check that it still does. "Сведения на основании" (the FromInfo list) is different. Its text is a document plus that person's series and number, and those digits are personal. They belong in that person's act and nowhere else. So FromInfo needs its own rule: what joins the list is the kind alone, and the act row still gets the full text, "паспорт 45 01 123456".

Old data matters too. Lists already hold entries like "в/у 77 УА 654321". Cutting only new entries would leave those numbers offered forever. So the cut has to apply when the list is loaded, so the combo box offers "в/у", and again when the list is written at the next save, so the stored values become clean. "справка" has no number and must pass through unchanged. After saving a new act, the offered list and the stored values should both read паспорт, в/у, справка, newest first. A fresh act should show exactly that list with an empty current text, so nothing from the previous person is prefilled.

The second problem is about where a save lands. The journal's result set (MainADOQuery) is reread by OpenJournal whenever the period changes. A reopened act's window outlives that reread. If the save works through the journal's rows, looking the act up there or relying on the current row, then once findId returns -1 the save has nowhere to go. It might fail, ask something, or touch the wrong row. The act window already knows its ID, so the save should write by that ID into Acts, whether or not the journal shows it. That matches the direction of the other work: ResultSet gains cached updates applied inside the caller's transaction, and drafts of acts outside the period are restored and saved by ID. I prefer this over reopening the journal with a wider period just to find the row, because that would change what the user is looking at.

After the save, the journal should be reread and left in Browse state. If the period now holds the act again, the act should be the current row, with ResultVal as saved. If not, the journal keeps its one other act as current. The save must not disturb anything it does not own. Number, Patient and CreateDate stay as they were, the other postponed act's row is byte-for-byte the same, and no row is added.

The test covers both cases with a data column. One row leaves the period at "since 1 January". The other sets it back to "all acts" before the save, so the reread after saving finds the act. The act is dated 2023 so that ViewingPeriod 1 excludes it, and I check that findId gives -1 and the journal holds a single row before typing. Then I fill the completion fields and choose result index 1. The button must read "Сохранить", not a create label, which confirms the window treats this as an existing act. The clock is set to Finished.

The assertions are: no message boxes asked; every completion column stored; Result "Установлено состояние опьянения" with ResultVal 1; EndTime equal to Finished; the other row unchanged; two acts in total; and the journal's row count and current ID matching the case.